Looking up the key slot currently being edited, by profile index and key index with a bounds check on each, is written out by hand in several classes. One shared lookup should replace these copies, keeping the same behaviour: a null result whenever either index is negative or past the end.

Right now DeviceMacroSync::Edited checks that profile_ is non-negative and below config_.keyLists.size(). It then takes that list, checks keyIndex_ the same way, and returns the address of the slot or nullptr. HeronMacroMemory::Edited, KeyEdit::Slot and the CurrentKey template all repeat the same casts and checks, with small differences. That makes it easy for one copy to drift from the others.

I'll write one helper, KeyAt, that takes the list of key lists and two int indices and returns a KeySlot pointer or nullptr. Edited becomes a single call, KeyAt(config_.keyLists, profile_, keyIndex_). CurrentKey passes number - 1, so its old number < 1 guard becomes the helper's negative-index check. KeyAt has to accept whatever container each caller holds, so it is probably a template over a mutable reference. Tests should cover a negative profile, a negative key, an index equal to the size of each level, and a valid pair returning the actual element in config_.